Today the link cycle writes the result lines to disk and syncs them itself at every commit. A slow or stuck disk therefore stalls the link cycle, and with it the exchange with the analyzer. I want the disk work moved to its own thread. The cycle should only gather lines and hand them over, without ever waiting. The existing guarantees must hold. Lines reach their files in the order they were written. A record is acknowledged only after its lines and the state file are synced. A failed write or sync keeps the bytes waiting and tries again.

ResultFileOutput currently does two jobs in one object. Create and AppendLine build a queue of segments, each holding a path, a cutTo (0 to create or empty the file, -1 to continue it) and CP1251 bytes. Write then turns that queue into writes on the one kept-open descriptor and calls ::fdatasync. If a sync fails, SyncDescriptor rebuilds a segment cut back to syncedSize_ from the unsynced bytes and merges it with the front segment when that continues the same file. The queue and the descriptor live together, so whoever gathers the lines also blocks on the sync. That is why the link cycle stalls.

I want to split along that seam. The line-gathering half (Create, AppendLine, HasWaiting, the queue and openPath_) moves into a base class the logger keeps on the link thread. ResultFileOutput derives from it and keeps the descriptor, Write and the sync-failure handling on the writer's side. Subclassing rather than a separate queue type means the writer's code still reads queue_ unchanged, apart from renaming Segment to the shared OutputSegment. Two operations carry the hand-over. Take moves every waiting segment out but leaves openPath_ alone, because the file is still logically open for the logger. Enqueue puts segments behind the writer's own waiting ones. An incoming segment with cutTo < 0 for the same path as the writer's last segment joins it. A segment that cuts stays separate, because the cut must happen before its bytes. This also covers a held-back segment left by a failed sync: later bytes for that file append to it and are not reordered.

The sync must be replaceable so tests can hold the disk. ResultFileOutput takes a platform::DataSync, defaulting to platform::SyncData, with a setter, and SyncDescriptor calls sync_. TruncateFileTo moves to platform::SyncData as well so every data sync goes through one function, though it is not injectable. The logger has to change with this. LogMeasurementRecord should report the block to acknowledge, not set a pending ack. ContinuesCycleFile, which must read the RAW file as it will be, has to hand its taken lines to the writer and wait for that write. The header comment also needs to describe the new split.

Tests should pin down several things. A hand-over returns while a sync is held. Nothing is acknowledged until the syncs complete. Lines from several batches land in order. After a failed sync the bytes are rewritten ahead of later ones. Enqueue joins continuing bytes but keeps cutting segments apart.